Archives that need ZIP64 are refused today. Adding a file of 4 GiB or more is skipped. A batch that would pass 65535 members fails. An existing archive that already uses ZIP64 records is left unchanged. Converting a self-extracting archive whose records are ZIP64 also fails. All of these should work: ZIP64 fields and end records should be written whenever sizes, offsets or counts no longer fit. It should also be possible to exercise these paths in tests without creating multi-gigabyte files.

This file, which writes split (spanned) archives, keeps private copies of three helpers in its anonymous namespace. NeedsZip64End decides from a Zip64Eocd whether any disk number, entry count, central size or central offset reaches the all-ones value. EndRecordsSize gives the byte length of the end records. AppendEndRecords writes the ZIP64 end record and locator when needed, then the classic end record with overflowing fields clamped to all ones, and then the comment. The batch writer and the SFX converter now need exactly this logic to emit ZIP64 end records instead of refusing. Copying it a third time would let the copies drift, so I move the helpers into the shared zip record writer and delete them here. The call sites in this file then use the zip:: versions under the same names and signatures, which I still need to check compiles cleanly.

The shared versions compare counts and sizes against Zip64CountLimit and Zip64SizeLimit instead of fixed constants. Those return kFull16 and kFull32 normally. A build with KELP_ZIP64_TEST_HOOK can lower them from the environment, and Fit32 and PutLocalSizes use the same limit. This way the per-member fields and the end records switch to ZIP64 at the same point. Disk numbers still compare against kFull16 directly, so spanning behaviour does not shift under the hook. The clamp lambdas now take the limit as well, so a value at or above a lowered limit still becomes all ones and readers fall back to the ZIP64 record.

Tests should run with lowered limits, through this spanning writer, the batch updater and the SFX converter. They should check that a ZIP64 end record and a locator appear exactly when a count or size reaches its limit. They should check that the locator's offset and totalDisks are right, that clamped classic fields read as all ones, and that the archive reads back with the correct member data. Outside the hook, output for small archives should stay without ZIP64 records.